Several benchmark and test programs each carry their own private helper that reads the monotonic clock and turns it into nanoseconds. This file has one as `monotonicNow`, and others have near-identical copies under other names. Clock reads should come from a single shared place in the base library, so every tool measures time the same way. That also means a fix or a change of clock source lands once and not in every copy. Behaviour of the timing measurements must stay the same.

Right now this file defines `monotonicNow()` in its anonymous namespace. It calls `clock_gettime(CLOCK_MONOTONIC, ...)` and folds seconds and nanoseconds into a `Nanos`. `referenceLoop` uses it to pick a start 10 ms ahead and to measure lateness after each `clock_nanosleep` on `CLOCK_MONOTONIC`. The `cpuShare` lambda in `main` uses it to time wall clock against `getrusage`. The sibling benchmark and the JACK and synth tests each define a `monotonic()` helper with the same body, so one idea is copied across four files.

The shared helper, `orbelo::base::monotonicNs` in `orbelo/base/MonotonicTime.h`, has to return the same `CLOCK_MONOTONIC` nanosecond count. The reference loop still builds its absolute `timespec` from that value and sleeps on `CLOCK_MONOTONIC`. If the shared function used another clock (a steady_clock of unknown epoch, or `CLOCK_MONOTONIC_RAW`), the deadlines would stop lining up with the sleeps. That is why it has to keep the same source. I considered keeping a local wrapper that forwards to the shared one, but that leaves the duplication in name only. So I bring the shared name in with a using-declaration inside the anonymous namespace and call it directly. That keeps the call sites short. Its return type should be `Nanos`, or convert to it cleanly, so the subtraction and the `/ 1000.0` stay as they are.

Every call site in this file needs switching: the start and lateness reads in `referenceLoop`, and both wall reads in `cpuShare`. The other files get the same treatment. In the JACK test the kMs constant moves below the using-declaration, and it now calls `orbelo::base::cutUtf8` through its include. The header probably also needs a build target that these benchmarks and tests link against. Before touching anything I should confirm that. A small test for the helper itself would pin two things down. Successive reads never decrease. A read lands near a `clock_gettime(CLOCK_MONOTONIC)` taken just before and after, which confirms the clock source.